The path-comparison check that decides whether two paths name the same source file is private to this file. Other code, probably tests or another module, needs the same "equal or same file on disk" answer. The check should be reachable from outside, with its behaviour unchanged.

Right now `same_source` sits inside the anonymous namespace, next to `kind` and `pyramid_options`, so it has internal linkage. No other translation unit can call it. It returns true when the two strings are equal. Otherwise it returns true only when both paths stat successfully and share `st_dev` and `st_ino`. That covers hard links and different spellings of the same path. If either path fails to stat, it returns false.

I am moving the function out of the anonymous namespace so it gets external linkage, and I am leaving its body alone. Copying the logic somewhere else would let the two copies drift apart. A declaration in a header still needs to be added or checked so callers can see it, and the name should be checked for clashes. A test should pin down these cases: identical strings, two spellings of one file, two distinct files, and a path that does not exist.